Fuel used on the FUEL page, and on CRUISE, counts from the first fuel quantity the display sees after start-up and never from anything later. If the aircraft is refuelled during a run, the current fuel exceeds that starting figure. Fuel used then goes below zero and shows a minus sign, or shows nothing once the value is too far below zero for a sign. Both readings are false. After a refuel, fuel used should start again from the new, larger quantity and count up as that fuel burns. It should never show a negative value.

Today `SystemDisplay::draw` calls `takeInitialFuel` only while `initialFuelKnown` is false. So the first finite, non-zero word 105 fixes `initialFuelKg` for the rest of the run, and fuel used is that figure minus the current quantity. When fuel on board rises above the start, the difference turns negative. The page then draws either a signed value such as "-500" or an empty field. The readout table has rows for both cases, and they are not states a pilot should ever see.

I want the start figure to follow the highest fuel quantity the display has seen. `takeInitialFuel` already ignores non-finite values and 0, which covers the watchdog emptying the block between datagrams, so that check stays. I will add one more rule: once a start is known, a new quantity replaces it only if it is strictly greater. Equal or lower values leave it alone, so normal burning still counts up from the start. Because the start only ever goes up, fuel used cannot drop below zero. While a tank is still filling, each larger reading moves the start up and fuel used stays at zero. Once filling stops and burning begins, it counts from the top-up. I prefer this to clamping the displayed value at zero. A clamp would show zero after a refuel but would then count from the old start, so the figure would stay wrong until the new fuel was burnt below it.

The condition now lives inside `takeInitialFuel`, so `draw` has to call it on every frame, still before the visibility check. The header comment should describe the new rule.

In the tests, the two readout rows with fuel used below zero describe something that can no longer happen, so I will drop them. The colour check on the fuel-used field can then run unconditionally, since that field always holds text now. The start-up sequence test should pin down the behaviour after the existing 10000 lb reading. It should show 20000 lb reading "0000|0000" as a refuel, then 19000 lb and 8000 lb counting from the new start. CRUISE should show the same count as FUEL, "2721|2721", rather than the old "453|453".